The ghost race tests need to cover one more case: with "Ghost" switched off on the options page, a race should be plain, with no ghost car and no split, even when a ghost file exists. Other tests that drive the game from a delayed journal also need to place screenshots at chosen race moments, but that ability lives only inside the ghost test fixture. The screenshot checks are also fragile: a picture left over from an earlier run can be read back as if the game had just taken it, so a failed screenshot goes unnoticed.

Today the fixture's race() builds its script with delayJournal and then, for each requested screenshot, calls a private static insertLine. That helper walks the script by hand with find('\n') and substr. It waits until it has passed the line containing " after ". Then it puts "<ms> what" before the first timed line whose leading number is greater than ms, or at the end if none is. The logic is sound, but it is locked inside this test class, and it belongs with delayJournal in the shared journal header, which already knows the script format.

I am moving it there as insertScriptLine and keeping the same rules: only lines after the " after " line are considered, the new line goes before the first strictly later line, and it is appended if nothing later follows. Reading with std::istringstream and getline, as delayJournal does, is simpler than index arithmetic. It also treats a missing final newline the same way, because each line is written back with "\n". std::atol needs <cstdlib>, so the header gets that include. An inserted line with the same time as an existing line lands after it, which is fine for a screenshot. The header comment should say that lines can now be added, not only delayed. The ghost fixture then drops its own copy and calls the shared function.

The second fix is in race() itself. Before scheduling each screenshot, I call fs::remove on the target file. If the game fails to take the picture, for example because the race ended early or the line was never reached, the later check finds no file instead of an old one from a previous run. The file comment also gets a mention of the options-page "Ghost" switch, since that case is what the extra coverage is for. Tests should pin down that a screenshot file exists only when taken during this run, and that a race with the ghost option off gives a plain race.